The installer takes turns with other installers by locking the destination folder itself. Any user who can read a folder such as /opt can take that same lock with something like `flock -n /opt sleep 12`, and every install into it then stops with "Another installer is installing into … right now". Only another installer should be able to make an install wait. Other users should have no way to hold or take whatever installers take turns by. Anything found under the lock's name that is not the installer's own lock should be refused with a clear message, and never followed or changed.

Today `DestinationLock` opens the destination with `openat(reached, ".")` and puts `flock(LOCK_EX | LOCK_NB)` on that directory descriptor. A flock on a directory needs only a descriptor, and anyone who may read the folder can open one. So a user with no write rights at all can hold the lock for as long as they like, and every install, whether run as root or not, gets the "another installer" refusal. The cause is the choice of object. The folder is readable by design, so it cannot stand for something only installers may hold.

I'll keep the folder descriptor, since everything in the destination is found from it, but stop locking it. Instead I'll create a file inside it, `kLockName`, through `openat` on that descriptor with `O_CREAT | O_NOFOLLOW` and mode 0600, and flock that file. Only its owner can open it, so another user can neither hold it nor open it to try. A lock somewhere else, for example in a runtime folder, would mean choosing a path the privileged script can also find, and tying it to this destination by name. A file inside the destination follows the destination wherever it is. The privileged script takes the same lock, so it probably has to move to this file too. That still needs a look.

The name can be planted before we arrive, so the opened file needs checking. `O_NOFOLLOW` makes opening a symlink fail. After `fstat` it must be a regular file owned by root or by the effective user. If a default ACL on the folder has handed it group or other bits, I tighten it with `fchmod` to 0600. Any of these failing, including the open itself, gives "… is not the lock of its installer. Remove it and try again." That way a link is never followed and the file it points to keeps its mode. I'll also move both descriptors to `files::Descriptor`, so the early throws close what was opened and the hand-written destructor and deleted copies go away.

The lock file stays in the destination after an install. So the test helper `entriesOf` has to leave it out, and the space-refusal test, which checked `fs::is_empty`, should check `entriesOf(...).empty()` instead. The test that simulates a competing installer must now create and flock the lock file, not the folder, or it would stop proving anything.

The new test should pin three things. First, while some descriptor holds a flock on the folder itself, an install still succeeds and the new payload is in place. When running as root, that descriptor is opened as `nobody` through `FilesAs`, to match the real case. Second, as root, `nobody` cannot open the lock file afterwards and gets EACCES. Third, with a symlink planted under the lock's name that points at a file elsewhere, every copy refuses with the exact message, installs nothing, and leaves that file's mode and contents as they were.

A few expectations in this file change with it. The pkexec message now says "start the installer again with the option --destination followed by a folder you own". `OpenStep::holding` takes who can change the folder, here "user 4321", because refusals now name that user. The hand-built refusal strings give way to an `openStepRefusal(destination, refused)` helper so the wording lives in one place.